The PNG encoder's large-picture round-trip test is wordier than it needs to be. The noisy test picture is built by setting each buffer field separately and writing pixels by index. The round trip carries an intermediate variable and separate checks for width and height. Neighbouring codec and painting tests are being made terser, and this one should read the same way. The picture it builds must stay exactly the same, and the test must check exactly what it checks today. It should just be shorter and easier to scan.

Today `noisyPicture` default-constructs a `PixelBuffer` and then assigns width, height and opaque one at a time. It resizes `pixels` to width × height and stores each premultiplied colour at `y * width + x`. Other tests here already brace-initialise the buffer as width, height, pixels, opaque, so I can do the same with an empty pixel vector. The loops run y outer and x inner, so appending with `push_back` lands every pixel at the index it gets today, and the resize is no longer needed.

The part I must not break is the seeded `mt19937`. The picture is only reproducible if `random()` is called in the same order. The current braced `Rgba8` initialiser evaluates left to right, so the `& 7` call for red comes first and the blue call second. If I compute red into its own variable before the braced premultiply argument, that order is kept. Alpha does not touch the generator.

In the test body, the encode-then-decode step can collapse to `decodePng(encodePng(picture).value())`. The trade-off is that a failed encode now probably surfaces as an exception caught by gtest, not as an `ASSERT_TRUE` failure. It still fails the test, but the message is less direct. I will accept that, since the decode assertion keeps its error text. Width and height can be compared together as a `std::pair`, the way the other PNG codec test now does. The second-trip exactness check and the opaque-only comparison with the source pixels stay as they are. That last check only loses its braces.

Nothing outside this file needs to change. The test should still pin down three things for all three sizes, opaque and not: the size survives the round trip, a second trip is exact, and opaque pictures come back unchanged. It also keeps the same-pixels check across every compression level.